The Help toolbar button and the Help menu items (topics, FAQ) should open the manual that sits beside the program, or the online FAQ. When the manual file is absent, the user should get a clear error naming the missing file. This should be testable without launching a real browser.

To open documents, the main window probably has to go through a shell service that it receives along with the rest of its services. That way tests can record what would have been opened instead of launching anything. MainWindowServices and the agreefrm construction arguments both probably gain a shell slot right after dialogs. So every fixture that builds them has to supply one, including this agreefrm test. It does not exercise help at all, but its startup helper must still compile. I give it a RecordingShell member next to ScriptedDialogs and pass it in the same position used in the main window test, keeping the order dialogs, shell, files.

The behaviour itself gets pinned down in the main window test. When Quillane.html is missing from the program folder, triggering Help shows exactly one Critical message quoting the full path and saying "was not found!", and nothing is opened. Once the file exists, HelpTopicsMnu opens that path and QuillaneFAQMnu opens the FAQ URL, in that order, and no further message appears. Nothing needs to be checked here beyond the fixture still building and its existing tests still passing.